The basic-setup menu entries for staff, warehouses, colours and units of measure, and both repair fault-type entries, do nothing when clicked, because no window is wired to them yet. Those dialogs now exist and should open from their menu items. The main-window tests should confirm that the colour and staff menu items open their dialogs under the right function codes.

The function table in the main window maps each menu name to a function code and a factory. Menu_BaseSet_yg, Menu_BaseSet_ck, Menu_BaseSet_ys, Menu_BaseSet_dw, Menu_wx_gzlx and Menu_BaseSet_gzlx all have nullptr factories, so clicking them does nothing. I am filling them with Create calls for frmygxx, frmckxx, frmyssz, frmjldw and frmwxgzlx, and including those headers. Menu_wx_gzlx and Menu_BaseSet_gzlx share the code sjwx_gxlxsz and both point at frmwxgzlx. Permission lookup stays keyed by function code, so the codes must not change.

The test is table-driven. A map from menu names to TfrmMain click slots feeds data rows that each list a menu, its code and the form class names expected to appear. I am adding Menu_BaseSet_ys and Menu_BaseSet_yg to the slot map. I am also adding two rows, "colours" (jbsz_yssz, Tfrmyssz) and "staff" (jbsz_ygsz, Tfrmygxx), ahead of the "later" rows that expect no form. That pins down that each click resolves to the right code and really opens the matching class, not nothing. The warehouse, units and fault-type entries get no rows in this test. I still need to check that the two click slots exist on TfrmMain.